Several editor test fixtures each hand-build a synthetic juce::MouseEvent with the same long constructor call. The copies differ only in the editor pointer and the modifier keys. Tests should get these events from one shared place, so that a JUCE signature change or a fix needs only one edit.

In this graph fixture, eventAt builds a juce::MouseEvent from the main mouse source. It uses default modifiers, default pressure, zeroed orientation, rotation and tilt, the editor as both event and originator component, the current time, and a click count of 1. The undo fixture has the same body except that it passes editor.get(). The response fixture also threads through a ModifierKeys argument. Keeping three copies in step is fragile, so I want one helper in a test support header next to Signals.h and TemporaryHome.h.

The helper takes a component reference, a position and an optional modifiers value that defaults to none. That way every fixture calls it the same way: this one passes editor directly, and the others dereference their pointer. I keep eventAt as a thin wrapper so that press, drag and the other callers stay untouched. The support header has to be included in each fixture. The existing tests should pass as they are, which shows the events the helper builds are equivalent to the hand-built ones, including modifier-sensitive cases in the response tests.